When the application exits, the tab pages' jobs and background work are stopped only inside the dialog's destructor, after the main window has begun to be torn down. Waiting for that work can still deliver window events to widgets that are half destroyed. All work should stop while the window is still whole.

Today CTarneloDlg's destructor deletes the manual. It then walks the pages, merge page (index 1) first and scene page (index 0) second. For each it calls Shutdown, clears the slot and deletes the page, so no page reports to one already gone. That order is right, but the timing is wrong. By the time the dialog destructor runs, the window owning it is already being destroyed. Shutdown waits for work, and while it waits the window's events are served, so they can reach widgets that are partly torn down.

I want a separate way to stop the pages earlier, in the same merge-then-scene order. It should skip slots that are null, and it should not delete anything. The window owns the dialog, so it needs a virtual on the interface that declares CloseWithoutAsking, with an empty default. CMainFrame overrides it to forward to the dialog, and ExitInstance calls it before resetting m_window. The destructor still calls Shutdown. That stays as a fallback, and it also means Shutdown will run a second time on the normal exit path. So I need to check that Shutdown is harmless when repeated on an already stopped page, since I am inferring that rather than knowing it. A test should exit with a job running and confirm the work stops before any widget is destroyed.